Three faults in picture loading. When a decode's job is dropped before it runs, or it runs out of memory, the address is treated as a failed picture: the asker may get no answer, and a later ask does not try again. When a cell-sized decode is running and something asks for the whole picture at the same address, the picture is downloaded a second time. A picture that does not fit the decode budget yet can be passed by small pictures without limit and starve. Each address should be downloaded once, recover from interrupted decodes, and have a bounded wait.

Today `finishDecode` treats any decode that did not produce a picture as a load failure. For a remote key it inserts the key into `fetches.failed` and logs "A picture could not be loaded". A decode whose job is dropped unrun, because its worker queue went away, goes down the same path. The address is then remembered as failed although nothing is wrong with it. Failing a memory allocation during decode is the same kind of case: it is transient, not a property of the picture. I want a `Decoded` to carry an `interrupted` flag. An interrupted decode answers every waiter with null and is neither cached nor added to `failed`, so the next ask starts over and fetches again. For running out of memory I will probably catch `std::bad_alloc` around the decode, which is why `<new>` comes in.

The second issue is in the waiter loop of `finishDecode`. A waiter that asked, after the decode began, for a size the job did not produce is sent back through `Cache::fetch`. That only reuses bytes if a whole copy happens to be kept. A cell-sized decode of a picture that fits normally keeps nothing whole for the host's view, so the second fetch goes to the network. Rather than widening the decode up front, I will keep a `PictureSource` shared between the turn and its waiters until every asker is served. It holds the bytes needed, a decode function, the final URL and the failure text. Late sizes are then made in a turn of their own from the same source. That keeps the decode budget accounting honest, and each address still reaches the server once. The header comment of `Cache` should say this, and also that an interrupted decode answers with none and is not remembered.

The third issue is in `DecodeBudget::startWaiting`. Today it walks `waiting_` and simply skips entries that do not fit. A large picture, or an unreadable header counted as the largest, can be passed forever while small ones keep arriving. I considered strict FIFO, but it loses the useful case of letting a small picture run alongside a large one. The compromise is to let an entry be passed once. Entries skipped ahead of a starter get `passed = true`. If any skipped entry is already marked, the scan stops, so everything behind waits until that entry starts. Marking is done on iterators collected during the scan. `std::list` keeps those iterators stable while entries are erased, which `std::deque` does not, so the container changes. `<algorithm>` is needed for `std::ranges::any_of`.

On edge cases: with `running_ == 0` anything fits, so a passed entry always gets to start once the running decodes drain. The one-pass rule must not block when nothing is skipped. It must also stay within `mostRunning_`, the cap that `Executor::decodeThreads` sets.

For tests, the dropped-decode case should assert three things. The asker gets a null answer after the job is dropped. A second fetch queues a worker job. Running that job delivers a real picture. In the eight-pictures test, a host `ImageView` asks for the first picture whole while its cell decode is pending. It should end up with the 900-pixel-wide image, and every file should still be fetched once.

The budget test grows a sequence. A small picture runs, an unreadable one queues behind it, and one small picture passes it. After that, further small ones wait until the unreadable one has decoded alone, and only then do they run. This needs `runNext` on the workers to finish only the oldest decode, and a final count of 12 answers.